In the sight-in target calculation window, pressing the Help button or F1 does nothing, because the window is opened without any help behaviour attached. Users should get the same context help search that other windows offer, so they can find guidance while sighting in.

In mnu_calc_target the sightin dialog is built with its links and an empty braced initializer for the hooks argument. That leaves both the help and help_f1 callbacks unset, so the Help button and F1 key in that window probably have nothing to call. The help search already lives on the help_sound group, which exposes help_search_from_window, so the natural fix is to fill a sightin::hooks object and point both callbacks at that method. I would rather not make sightin reach into the main window itself.

The main window may not have a help_sound group, since m.group<help_sound>() can return null. In that case I leave the hooks empty, so behaviour matches today instead of crashing. The lambdas capture the raw pointer, which is probably fine because the dialog is a local that does not outlive m. This file also needs to include help_sound.h. A test should show that with the group present, both hooks are set and trigger a search, and that without it the window still opens.